Go back, which returns the line's last loaded batch to planned, is one long nested block in the planning rules. It holds the plan, checks that the head batch is still as read, that the batch belongs to the line's week and that all its jigs are loaded, and then writes each row back. All of that sits inside the branches that check the screen's position, which makes the method hard to read and review. The return step should stand on its own and say in one place why it refuses. Every message, check order and write must stay exactly as it is today.

Today `goBack` first works out whether the screen is positioned and whether the line's last loaded jig is the one it remembers. In the innermost else branch it then does the whole return. It computes `jigs` as `qMax(ofnumber, 1)` and the batch's first urn from that. It calls `holdPlan` from that first urn up to the head batch. It compares the held head with `m_head` and `m_before` and requires every head jig to be `planned`. It gathers the held rows up to the last jig's urn and counts the loaded ones. It then refuses, in this order, with `changedByAnotherPlanner`, `otherWeek` or `notAllLoaded`. Otherwise it runs `returnRowSql` per row, calls `changedElsewhere()` when a row doesn't update exactly one row, and commits. Nothing is wrong in what it does. The trouble is that the steps are buried three levels deep and mixed in with the position checks.

I want a private member that does the return inside the transaction `goBack` already holds. It takes the first urn, the last jig, the week and the head bounds, and gives back an empty string on success or the refusal message. A string fits because `goBack` already gathers every refusal into `stale` and ends with one `if (!stale.isEmpty())` path. The helper slots in without touching that ending. I keep `tx.commit()` in `goBack`, gated on an empty result. The transaction is opened there, and the position checks before the return belong to it too. A helper that committed would hide where the transaction ends. I don't pass the `PlanJig` by pointer. The caller has already made sure `lastJig` is set, so a const reference states that.

Inside the helper I compute `jigs` as `lastJig.planUrn - first + 1`. Since `goBack` passes `first` as `planUrn - qMax(ofnumber, 1) + 1`, that equals the old `qMax(ofnumber, 1)`. An `ofnumber` of zero or less still counts as one jig. The refusals stay in the same order: stale head first, then wrong week, then not all loaded. The messages keep their arguments, so a planner sees the same text as before. The rows are still gathered and counted before the checks. That costs nothing extra, because `holdPlan` has to run first anyway. The `changedElsewhere()` call in the write loop stays as it is. What it does on a mismatch still needs a look, but the move doesn't change it.

Besides the declaration, I want a short comment on the member saying it runs inside Go back's transaction and writes nothing when it refuses. The comment on `PlanAction::Outcome::Nothing` should also say plainly that it means the screen stands on no position, not that the grid has no batch.

A test should pin the behaviour, not the split. With a fully loaded batch of the shown week and an unchanged head, Go back returns every row to planned and commits. When another planner changed the head, a head jig is no longer planned, or the jig before the head differs, it refuses with the changed-by-another-planner text. A batch from another week gets the `otherWeek` message. A batch with fewer loaded rows than jigs gets `notAllLoaded`. In each refused case, no row may be written.